Today a method found through the fitting lookup comes back as a bare MonoMethod pointer. Nothing in its type says that its signature was checked. Every run then asks Mono again for the method's class, whether it is static and whether that class is a value type, and anything could pass an unchecked pointer to the invoker. The enumerator walk, the list factory and the other callers should hold a method that carries proof it was fitted, along with the facts each run needs. Behaviour and logging should stay the same.

Right now FindFittingMethod returns a raw MonoMethod* once SignatureFits passes, and InvokeFitted accepts any MonoMethod*. Its contract is only a comment: "REQUIRES: SignatureFits(method, ...)". On every call InstanceFits looks the method's class up again through mono_method_get_class_ptr, tests IsStatic, and asks mono_class_is_valuetype_ptr. The enumeration protocol here stores three such pointers in its struct and passes them to Step, which invokes the method and logs its name. Nothing ties those pointers to the check that was made when they were found.

I'll use a small value type, FittedMethod, built only by FitMethod through a friend declaration. It holds the method, its class, the static flag and the value-type flag. Its explicit operator bool is false when the lookup or the fit failed. I prefer this to keeping the pointer and merely caching the facts somewhere else, because the type itself now enforces the precondition. InvokeFitted must also bail out early on an empty FittedMethod, so a failed lookup that is passed along anyway returns an empty InvokeResult instead of crashing. The static flag comes from the requested binding, which is sound only because ShapeFits has already confirmed the binding matches.

In this file the struct fields change type, and the null checks become !protocol.x. Step takes the method by const reference, and it calls Method() wherever a raw pointer is needed for mono_method_get_name_ptr. CreateList and InvokeChecked need the same treatment. The repeated mono_object_isinst_ptr calls are folded into IsInstanceOf. Tests should pin down three things. A missing method or a wrong signature gives an empty result that InvokeFitted refuses. A value-type instance method still receives its unboxed self. The "returned null" log still names the method correctly.